Two copies of the program, or the program and some other tool, can have the same project open. Today saving the project file silently overwrites whatever another program wrote there since we read it, so that work is lost without warning. A project save should ask before overwriting such a file, as diagram saves are meant to. A file the user has just pointed the project at should count as seen. Separately, the new-diagram dialog lets a name that is already listed in the project, or that contains a folder, slip through.

ModelRepository::Save currently calls WriteFileIfChanged with only the path and the project bytes. It has no idea when it last saw the file, so it cannot tell our own earlier write from someone else's. I plan to add a seenTime_ member, zero meaning none, holding the file's last-write time as this program last read or wrote it. The save passes a callback that hands it to MayOverwriteChangedFile. LoadProjectFile takes the time before reading, so a write that lands during the read still counts as a change. LoadProjectBytes keeps its signature and shares a private LoadProject with it. Both paths call SetFileName, which resets seenTime_ whenever the path changes, so the load paths must set seenTime_ after SetFileName, not before. A Kept outcome returns true and leaves the time alone, so the next save asks again. After Unchanged or Written, the time is refreshed only once the queued batch is actually on disk, through WhenFilesWritten. The project may be destroyed before that callback runs, so I give it a shared self_ pointer and capture a weak_ptr, the same way ClassDiagramRef already does.

On the dialog side, CheckNewFile only checks FileExists. A listed diagram whose file is not on disk yet goes unnoticed. I add FindDiagramByFile, which matches references by their resolved file path, and reject names containing '/' or '\\' and the names '.' and '..'. Tests should cover these cases: an external write between load and save prompts, our own save does not prompt the next time, and a listed but missing file is refused.